When the question bank window is small, for example with the sidebar open, a tab can become narrower than its content. Today the tab still lays out its full label, so the count badge gets pushed past the right edge and disappears. A long label like "TESTLER & ONAY BEKLEYENLER" simply runs out of the tab. A narrow tab should keep its icon and badge fully visible. The label should use whatever room is left, breaking between words onto a second line when that helps, and ending in "…" only when two lines still cannot hold it.

Right now paintEvent measures the label at its full horizontal advance and adds the icon, the badge pill and the gaps to get a content width. It then centres that, with x clamped to at least 8. The label rect is drawn at the label's full width, and the badge is placed after it. None of this looks at the tab's actual width beyond the centring. So once width() drops below the content width, x stays at 8 and everything after the label, including the badge, is drawn past the edge. The tab also has no minimumSizeHint of its own, so probably nothing in the layout stops it from shrinking below the point where even icon and badge fit.

My plan is to reserve the icon, its 8px gap and, when present, the badge plus its gap first. The label then gets min(full width, width() − 16 − reserved), clamped at 0. When that is less than the full width, I compute a fitted string. Greedily pack whole words onto the first line while they fit. Put the remaining words on a second line, elided on the right. If not even the first word fits, elide the whole text on one line. Centring then uses reserved plus labelWidth, so the badge stays right after the label and inside the tab. Eliding everything on one line would be simpler. But breaking on spaces keeps words readable, and the 46px tab height leaves room for two lines at this font size. I'm making the fitting public so a test can check it directly against real font metrics.

I'll add minimumSizeHint as 16 + kIconSize + 8 + badge width + 24, by 46. Its 22 for the badge is the paint path's 14 plus the 8px gap before the pill, so at the minimum the label is left 24px and the pill is never clipped. The header needs a forward declaration of QFontMetrics for the new signature.

Edge cases: a single overlong word falls to the elide-everything branch. A second line that still doesn't fit gets "…". Words are split with SkipEmptyParts, so repeated spaces are treated as a single gap and the output's spacing can differ from the original text. A test should cover three widths for a real label. The full width gives the text unchanged. Two thirds gives two lines that rejoin to the original, with no ellipsis. The width of "TESTL" gives a single cut line. Every line must stay within the given room. It should also grab the tab at its sizeHint width, at 200 and at its minimumSizeHint width, and check that a meaningful count of theme-red pixels from the badge is present.